User IDs and passwords recorded against URLs in the database are never loaded back into a run. Today the load step for them only reports that there are no SQL queries for it. Protected pages that the user has already given credentials for will then fail or ask again. They should be picked up like recorded exclusions are. Each location should be taken once and matched on service, host, IP, port and path. Service and host should be lowercased, and the basic-auth credential should be ready for use.

Right now LoadAddedIDPW ignores its config argument. It runs under RunModuleOperation with no query attached and calls QueryRecordedUserIDs, which only calls RaiseNoSQLQueries. Nothing recorded in the URLs table reaches config.Credentials. The exclusion loader next to it already shows the pattern I want: read each row, skip it if an entry with the same Service, Host, IP, Port and Path is already in the config, otherwise lowercase service and host and add it. That skip-or-add logic is written inline in LoadAddedExcludes, and I would need the same logic for credentials.

Rather than copy the loop, I am moving it into cfgdata as AddRecordedExclusion and AddRecordedCredential, which share a SameLocation template. The credential version also fills Base64 through MakeBasicCredential, so callers don't have to remember that step. LoadAddedExcludes then only fills the Exclusion and hands it over. It still compares before lowercasing, as it does today, so that behaviour stays the same. For credentials I open a userIDs_ query over URLs where UserID <> "", and let SQL join Path1 through Path5 into Path. I pass &userIDs_ to RunModuleOperation, probably so it can close the query on failure, and I run the host through MemoryHost. That last step is an assumption I should check against how hosts are stored elsewhere. QueryRecordedUserIDs goes away, and the header declaration and the userIDs_ member need matching edits.

Tests should cover several points. Rows with an empty UserID are skipped. Two rows at the same location yield one credential, and the first one wins. Service and host come out lowercased and Base64 is filled in. An entry already present in the config is not duplicated. Exclusion loading should behave exactly as it did before.